The engine benchmark sets the engine only against PCRE2, Oniguruma and std::wregex. These are all backtracking engines. It gives no picture of how the engine compares with automaton-based peers such as RE2 and Hyperscan, which are the natural yardsticks for large alternations and linear-time search. It also has no case with a big word list, the kind of dictionary search where those engines shine. I want RE2 and Hyperscan timed on the same cases wherever they accept the pattern, with their counts handled honestly. I also want a 1,000-word alternation case over the mixed text.

Today each case registers a Vantora, PCRE2 interpreter, PCRE2 JIT and Oniguruma benchmark, plus std::wregex where `c.stdRegex` allows it. Every driver's count goes through `CheckCount` against the PCRE2 interpreter before timing. The only alternation case is `alternation_20`, built by `AlternationPattern()` straight from `AlternationWords()`. With the engine gaining a lazy DFA to find match starts, the comparisons that matter are against RE2 and Hyperscan, and against a pattern large enough that a DFA's advantage shows. Twenty words is too few for that.

For the new case I make `AlternationPattern` take the word list as a parameter. That way `alternation_20` and a new `alternation_1000` share it, with the 1,000 words coming from `AlternationWords1000()` in the data header. That list is the 20 real words plus seeded random lower-case words of 4 to 9 letters. It is reproducible, and mostly absent from the text, as a dictionary search would be.

RE2 and Hyperscan take UTF-8, so I add a template `RunUtf8<Driver>`. It converts the subject and the PCRE pattern with `ToUtf8` once, outside the timed loop, builds the driver with `c.ignoreCase`, and checks the count. It reports bytes as the UTF-16 subject size times two, so throughput stays comparable with the other rows rather than depending on UTF-8 length. The drivers live in a separate peers header. Neither engine accepts every pattern: RE2 has no back-references and Hyperscan rejects various constructs. I rely on the constructor throwing on rejection, and a small `Takes<Driver>` tries construction and catches `std::exception`. This skips registration rather than registering a benchmark that errors. It assumes both drivers really throw on a compile failure, which I need to confirm in the peers header. The pattern is compiled twice, once for the probe and once in the run, but that is outside timing.

Count checking has to be honest about semantics. Hyperscan reports every match end, not leftmost non-overlapping matches, so its count will not agree. I pass `mustAgree` false for it and say so in the header comment and the printed banner. RE2's `\b`, `\w` and `\d` are ASCII-only. A pattern using any of them may legitimately count differently on mixed Japanese text, so `re2Agrees` requires none of the three in `c.pattern`. It also requires `c.stdAgrees`, reusing the existing judgement of where an ASCII-ish engine can be held to PCRE2's count. Searching `c.pattern` rather than `pcrePattern` is fine, since they differ only for `han_run`, which uses `\p{}`.

Other pieces: the banner line describing encodings, the file comment listing engines and cases, and the include of the UTF-8 peers header. The build probably has to link RE2 and Hyperscan. That lives in the build files and needs a look.

To verify, `alternation_1000` should register for every engine and agree with PCRE2 for Vantora, Oniguruma and RE2. RE2 should be absent on the back-reference case, and Hyperscan should never fail a run over its count. The word generator must deterministically yield exactly 1,000 distinct words.